The plan runner already takes every report from the device layer as its observer, yet it still asks the layer to queue the board's reads and then empties that queue just so nothing is dropped, including one last emptying when the run settles. That is duplicate work and an easy place for drops to creep in. A run should still record every answer, late ones included, while the layer holds and drops nothing on the runner's behalf.

Today PlanRunner builds a HIDDLLInterface router from the layer and itself, acting as a HidEventSink. In start() it attaches the router and calls SetReadNotify on the board. OnRead then loops over Read only to throw the reports away, because record() has already seen each one. settle() calls OnRead(board_) before stop() so the measured answers still sitting in the queue are not dropped, and stop() detaches the router. The queue exists only because the runner turned read notify on, and the runner then has to keep it empty. I will stop turning it on and remove the router, the sink base with its empty OnPlugged, OnUnplugged and OnChanged, OnRead, and the drain in settle(). I will also update the class comment. That is better than keeping the drain and tidying its timing, because what the runner reads comes only from the observer path.

I still need to check that the layer really queues nothing for a board without read notify. I also need to check what happens when another client has turned notify on for the same board. A test should run a plan with an answer that arrives late and check three things: the answer is recorded with its own step, the layer reports no queued or dropped reads for the board, and the run's counts come out as before.